Several window test classes set up the same per-test scratch state: a temporary settings folder, a temporary folder for files, and a scripted prompter. Each also writes its own file-writing helpers, and these differ slightly, for example in the date stamped into a saved configuration. The wish is for every window test function to start from identical fresh scratch state, set up in one place, so the tests stay consistent and are shorter to write.

The keep-work, main-window and edit-menu tests each hold a QTemporaryDir for settings, a unique_ptr to a file QTemporaryDir, and a unique_ptr to a ScriptedPrompter. init() calls useTemporarySettings and recreates the pointers, and cleanup() resets them. Their write helpers vary. One uses writeFileBytes. One uses WriteConfigFile with "01/02/2026 10:00" plus a QFile byte writer. The edit-menu test stamps config.SysConfig.LastUpdate. I'll put a Scratch struct in the shared fixtures header, beside useTemporarySettings. It owns both temporary folders and the prompter, points settings at its folder in its constructor, and offers path() and two write() overloads. The byte overload goes through writeFileBytes. The Configuration overload goes through configFileBytes with the fixed "01/02/2026 10:00" stamp, so saved files compare the same way everywhere. That means the header includes ConfigFile.h, ScriptedPrompter.h and TempDir.h.

Each test then holds a single unique_ptr<Scratch>, builds it in init() and resets it in cleanup(). That keeps construction and destruction per function, as before. The settings folder used to be shared across a whole class, and now each function gets a fresh one. The initTestCase isValid check on it goes away. The edit-menu shipFile now uses the fixed date instead of LastUpdate, and its tests probably need a look in case they relied on that stamp. Existing assertions on the prompter and on file contents should pass unchanged.